Serializing short ASCII strings (up to 16 characters) is slower than it needs to be. Even with plenty of output room, every such string pays for an escape count and a reservation decision before writing. The common short-string case should write directly, with output unchanged.

Today the compact-ASCII path in write_str handles n ≤ 16 by calling escape_mask_vector16 to get both a mask and the loaded text. It then derives need = n + 5·popcount + 35 and decides on a reservation before writing. The old comment already says no reservation is needed with 131 bytes of room. So in the usual case, where the buffer is far from full, the popcount and branching are wasted work. I'll add an early branch: when n ≤ 16 and output_room(ser, cursor) ≥ 131, write the separator byte, advance by sep_len, write the quote, call escape_copy_vector16, write the closing quote and return.

I keep the existing n ≤ 16 block as the fallback for when room is short. Its comment needs rewording to say it only runs near the end of a small buffer, and the 131 figure moves out of it. I still need to confirm that escape_copy_vector16 exists with that signature and writes at most 6n bytes. I also need to check that cursor[0] is correct when sep_len is zero, which is probably fine given the room check. Tests should compare output byte for byte on both paths: strings of length 0, 16, and all-escape strings, both with plenty of room and placed right at the buffer's end.